Several source files do not match the project's current formatting rules. Some lines run past the column limit, and short functions and loop bodies are squeezed onto one line. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and so later diffs stay clean.

In this header, the listener map alias `ListenerMap` sits on one long line. The call operator of `TransparentHash` also has its body on the same line as its signature. Both break the present style: lines stay under the column limit, and function bodies go on their own lines. The same drift probably runs through other files, such as the blend-mode table, the math helpers, the tween and the config code. So I want to run the formatter over the whole tree rather than hand-edit one header. Editing by hand would likely miss cases and drift again.

The work is purely about layout. The hash still forwards to `std::hash<std::string_view>`, and the map keeps the same key, value, hasher and `std::equal_to<>` comparator. Lookup by heterogeneous key therefore behaves the same. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.